This test file for poll-log importing, and the sources and tests around it, still follow the old formatting rules. Lines run wider than the width we now want, and small free functions sit on one line. Any file touched under the current formatter settings picks up unrelated whitespace churn, which buries real edits in review. A format check would flag these files as well. I want the file brought in line with the current style, as part of one sweep across the code, without changing what any test does or checks.

Right now the test file is laid out for a wider line limit. The record builder in `Rec::bytes()` packs its long concatenation into two very wide lines. The `CLOCK` insert in the fixture, `pollFile`, `kBadPrompt`, `importRows()` and several assertions all run past the width we now use. The `two()` helper at namespace scope sits on one line. The `expected` progress list in `ProgressOfBothStagesInOrder` is bin-packed several entries to a row. Nothing here is wrong in behavior; it just no longer matches what the formatter produces.

The cause is the formatting rules, not the code. Judging by the sibling sources, the limit is now narrower. Short functions at namespace scope, such as `two`, `takesImpliedDecimals` and `clampToInt32`, get expanded to full bodies. Short member functions defined inside a class still collapse onto one line when they fit. That is probably why `registerRows()` goes the other way and becomes a one-liner while `importRows()` splits. A braced list that no longer fits in a row or two ends up with one element per line, so the progress event list turns into a long column.

I run the formatter over the file rather than editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn I am trying to remove. Doing the whole tree in one pass, sources and tests together, keeps the noise in a single place. The poll-entry source also gains a small `fieldNumber` helper for the job and task fields in the same sweep. That is a separate behavior matter, and this test file's edits are layout only.

The risky spots are the ones where layout could touch meaning. Adjacent raw string literals in the SQL inserts are only re-indented; they stay separate literals that concatenate exactly as before. No literal text is split or altered. The record line built in `bytes()` keeps every piece in the same order, so the `EXPECT_EQ(b.size(), 58)` guard still holds. In the bad-lines test the `lines({...})` arguments keep their order, including `a.bytes().left(57)`, the empty entry and `b.bytes() + " "`. Rewrapping the `EXPECT_TRUE` that ends in `<< box.title` changes nothing either, and the `<< rec.events` line is not touched. In the progress test, the order of the `expected` entries matters because it is compared against the recorded events. I check that the column keeps exactly the same sequence: the import-stage max, value, show, title and hide events, then the transfer-stage ones.

Nothing else has to change in this file. No fixture data, helper signature or assertion moves. The other test files touched in the same sweep, such as the register tests, only get long `ASSERT_`/`EXPECT_` lines wrapped. The import source gets its SQL constants and `HxError` throws re-wrapped the same way.

No new test is needed, since no behavior changes here. The existing suite must pass unchanged, which shows the rewrapping kept every literal and argument intact. Beyond that, running the formatter a second time over the file should leave it exactly as it is. That is what keeps later changes to these tests free of layout noise.